The exposure sheet cannot show drawing thumbnails in its cells. Its thumbnail cache can only draw through a drawer passed to its constructor, and the library cannot link the canvas code that actually draws pictures, so there is no way to give it one. The program should be able to supply the real drawing routine at start-up, and the sheet's cache should draw through it.

Separately, when a cell with no content is drawn on request, its entry stays stale for good and is redrawn every time. It should count as current once it has been drawn.

Today DS_ThumbnailCache holds its own Drawer, given at construction. The sheet library cannot reach the canvas-side drawing function. So the sheet needs a program-wide hook: a function-local static Drawer that the start-up installs code sets, and a static entry point that forwards to it when set and does nothing otherwise. I use a function-local static rather than a namespace-scope global to avoid static-initialisation-order trouble, since installing happens from other translation units. The sheet's cache can then be built with a drawer that calls that entry point, which means drawing waits for the program's installs and an uninstalled run simply produces blank pictures. The window-side install function also has to register the real thumbnail maker.

In GetThumbnail, the stamp is saved only when hasContent is true. A drawing without content therefore keeps a stale stamp. Combined with the sheet's force path, which marks an entry stale to get it drawn, such an entry never becomes current again. Recording the stamp unconditionally fixes that. Requests still redraw content-less drawings because of the !hasContent test.

A test should install a counting drawer and check that the static draw reaches it, and that nothing happens before one is installed. It should also check that a content-less entry's stamp matches after a draw.